While the layer summary tool is open, it keeps showing the station it started on. This holds even when the user picks another station from a chart or key, or when an edit or undo elsewhere changes that station's model. Apply then lays a summary built from one station's model onto whichever station is now current. The open tool should follow the current station and keep its preview up to date. Apply must only ever write onto the station it previewed.

At present LayerSummaryTool copies the current station's data in takeCurrentStation only when it opens, when the user steps with its own Left/Right, or after an apply. It does not listen to the session, so a selection made elsewhere or an edit to the model leaves copy_ and summary_ stale. apply hands summary_ straight to session_.ApplySummary, and that goes to whatever station is current, so a preview of station 1 can overwrite station 0. I'll make the tool a session observer only while it is open: register it in open, unregister it in close and in the destructor, and track open_. On currentStationChanged and profileReplaced I'll retake the station and summarize again. On stationModelChanged I'll do the same, but only when the refresh is for the station being previewed. I'll also record station_ in takeCurrentStation, with -1 when there is no station.

Following the selection alone is not a full fix, because the order of notifications could still race. So apply should also refuse when station_ is negative or is not the current station. Applying fires a model refresh, which will now retake summary_ through the observer, so I'll copy the summary before calling ApplySummary. The tests should check three things. Selecting station 0 from outside updates station() and copy(). Apply then leaves station 1's ten layers untouched and writes values that belong to station 0. A delete followed by undo renews the preview, and after close the tool stops following the selection.